When a card is merged with an address list whose column headings are not the card's field names, for example an English export with "Given Name" or "Town", the German fields stay unfilled. There is also no way to tell the dialog which column belongs to which field. The merge dialog should guess the obvious pairings, show them, and let the user change any of them, with "(keine)" as a choice. The card should be refilled as soon as a choice is made. The dialog should name the fields left without a column and the columns left unused. A choice the user made should survive reopening the dialog.

Today the merge dialog shows the records in a table, with labels for missing fields, empty fields and unused columns underneath. Whether a card field like Vorname gets filled depends on how the session pairs it with a column, and probably only on the names matching. An English list therefore leaves the card's placeholders as typed, and the user has no place to fix that. I am giving the dialog tabs, one for the records and one for the column assignment, so the extra controls fit on a small screen without squeezing the table.

The assignment page gets one combo box per field, reachable by an object name built from the field name. The card's own fields come first, then the usual address fields, so that both a greeting field and Nachname or Ort can be assigned. Each combo is preselected with the session's guess, and "(keine)" sits at index 0. I react to the combo's activated signal, not to currentIndexChanged. When prepare rebuilds or refills the combos, it must not count as a user choice and set off a refill loop. A real choice emits mappingChosen once, and the session then updates its mapping and emits shownChanged, which redraws the card right away.

The edge cases matter most here. Choosing "(keine)" has to leave the placeholder untouched, so "{Vorname}" stays "{Vorname}", and the field has to appear in the missing-fields label. When the card gains a field and the dialog opens again, only that new field gets a guess. The guess should match regardless of case, so "nickname" finds "Nickname". A field the user deliberately set to "(keine)" must stay that way and not be guessed again. The unused-columns label has to follow the current mapping, so after Vorname moves to Nickname, "Given Name" becomes unused.

Alongside this, the session needs a mapping it can hand out and a fill function that goes through it. The command line's merge-fields output should report the same guessed mapping. The main window should remember a list's chosen columns per list. The address-book button belongs in the same list row. I still need to check how the session stores explicit choices apart from guesses.

The test should pin down several things: the number of combos on the page, the preselected guesses for Vorname, Nachname, Ort and Gruß, and the exact missing-fields text. The record table's column count should be 5 for four list columns. One activation should emit mappingChosen exactly once and refill the session. The test should check mapping().columnOf and the filled text "Hallo Berti", and the unused-columns text after the change. It should check the "(keine)" behaviour, and that reopening keeps the cleared field while guessing the newly added one.